Markup commands are still identified by the names of the event handlers they were first wired to, such as "rghtbtnClick", "ToolbarButton9740Click" and "N12Click". These names mean nothing, and some are misleading: "rghtbtnClick" actually centres text and "cntbtnClick" right-aligns it. The tests, the icon table and the UI lookups all hardcode these strings. A handler name also serves as the command key while menu and bar names are kept separately, so a command can be known by several names. Each command should have one stable, descriptive id, shared by code and tests, with no string literals copied between files.

Today a Command carries several names. One is `handler`, which is empty for entries that do nothing. There is also `key()`, which the tests use as the identity, plus `menu.name` and `bar.name`. The catalog tests compare against literals like "Bold1Click", "FormButtonClick" and "ToolbarButton9747Click". Image buttons on a bar are labelled by `key()` when they have no caption. The test `AlignmentCaptionsBelongToTheirOutputsNotToTheirNames` exists only because "rghtbtnClick" centres and "cntbtnClick" right-aligns. The naming is confusing enough that a test has to guard it.

I plan to make a single `id` field on Command the identity and keep the id strings in one shared header of constants, `command_ids.h` under core/common. The header has to be shared because the UI side needs the same strings: menu actions are found by objectName, form controls by name, and icons are keyed by button name. I considered just renaming the literals in place in each test and in the icon table. That would leave the duplication in place, and a typo in any copy would only show up as a missing action at runtime. With constants, a typo is a compile error.

Since the ids are constants, the bar labels and the comparison sets can hold `std::string_view` instead of copying into `std::string`. Captions are still compared as plain strings such as "frameset" and "Vars", so mixing ids and literals in the same vector of views is fine. `barLabels` returns `c->id` when the caption is empty and the caption otherwise. The shortcut and dialog tests emplace `c.id` alongside `c.shortcut` and `c.dialog`. This assumes those fields are string_view-compatible, which I still need to confirm in the catalog header. The no-action test no longer asserts that `handler` is empty, because handler goes away. It instead checks the set of ids: video, sound, list wizard, big/small, SSI extras and JSP info.

The uniqueness test changes its meaning. Before, it checked that every `key()` was unique, and that menu and bar object names were unique, with a bar allowed to share its menu entry's name. Now every `id` must be non-empty and unique. A command with a menu entry contributes its `id` as an object name, because the menu action is found by `c.id`. The bar name still exists separately: the icon table uses distinct names like `kInsertImageButton`. So a bar name is added to the object set only when the command has no menu entry or the bar name differs from the id. That keeps the existing allowance for a shared name, and it still catches a bar name that collides with the id of some other command that has a menu entry.

Other code must follow. The UI test now looks actions up by `c.id` and controls by the converted id, and the icon table is keyed by button-name constants converted through `dialogkit::fromUtf8`. The catalog itself must populate `id`, and anything still reading `handler` or `key()` needs a look. The alignment test keeps checking that the center id produces center markup and the right id produces right markup. With honest names the test reads as a plain check, but it is still worth keeping.

The tests should pin down each bar's exact order of labels, the five shortcuts, the full dialog mapping with its dialog names, and the six do-nothing commands. They should also check that ids are non-empty and unique across the whole catalog, so that no two commands collapse onto the same identity after the rename.